Printable file names currently double a backslash whenever the next letter could read as an escape. A real name like "Soccer\tablesoccer.far" therefore shows with two backslashes, which looks wrong and no longer matches the name on disk. Literal backslashes should appear exactly as typed wherever no ambiguity can arise. Hidden characters such as newline and tab must still be visible and impossible to mistake for ordinary text.

Right now the printable form uses short escapes for some control characters: a newline becomes backslash-n. Because of that, a literal backslash before a letter like n has to be doubled, or the output would be ambiguous. The cost is that ordinary paths with a backslash before t or n get mangled, and those letters are common in file names. I want to drop the letter escapes and show every control character by its hex code, so newline becomes \x0a and tab becomes \x09. Once no escape starts with a plain letter, a backslash before a letter can be printed as a single backslash. The Windows path case should keep its backslashes as before.

One ambiguity remains. A real backslash followed by x and hex digits would look like a hex escape, so in that case the backslash itself is written as \x5c. A backslash just before a control character can stay single, since the control character's own escape follows it. The tests need to pin down these cases: the tab and newline codes, the soccer path staying as typed, the backslash-before-newline case, and the backslash-x-41 case. The old "literal backslash n" case goes away because its expected output no longer holds. Any doc comment describing the escape format probably needs a look too.